The Expert's judging of a challenger against the classic choice is buried inside its worlds-dealing code. Because of that, the batch stopping rule (drop once not ahead, take on a clear lead, give up after a limit) cannot be tested alone with controlled gains. It should become a public, directly testable rule that keeps the same behaviour.

Today `challengerWins` sits in an anonymous namespace and runs the rule over `addWorlds` with a two-choice `Gains`. It uses index 1's mean and standard error, so the rule is tied to dealing and playing out whole worlds. To test it I would need real positions, and the outcomes would depend on the random dealer. I am splitting it in two. A public `challengerTaken` gets the settings and a `std::function<double()>` that yields one gain per fresh dealing, the challenger's play-out minus the classic's. It keeps the gains in a single-slot `Gains`. `challengerWins` becomes the supplier of those gains: it deals likely hidden cards into a copy of the table and plays both moves from the same world.

The rule itself must not move. After each batch of `judgeBatchWorlds`, a lead of zero or less returns false. From batch two on, a lead above `margin` times the standard error returns true. Once `judgeBatches` batches pass, it returns false. The header needs `<functional>`. Tests should feed fixed sequences: all non-positive gains drop after one batch, steady positive gains are taken at batch two, and noisy small leads run out the batches.